When Save on the Settings page cannot write Settings.ini, the box gives an unhelpful reason. A settings folder on a read-only file system, a full disk, a used-up quota or a folder the user may not write all produce a message about the file's mode, or none that points at the cause. The box should name the real cause and the folder the file is replaced in, and the page should keep what was typed. Also, a saved file holding a password can stay readable by every user. Save should drop that access and say so in the box.

Today the only check made before writing is whether the file itself has a write bit for this user. Its reason reads "is read-only (mode …); make it writable first". But the file is replaced through a new file beside it in the same folder. So a writable file in a folder this user cannot write passes that check and then fails during the write. The reason given afterwards probably carries a mode or sends the user to a log, and neither tells them what is actually wrong. The check also uses plain access(), which tests the real uid, while the write runs with the effective one.

I want one function that maps an errno and the file path to a sentence about the folder. Working through the codes: EROFS gives "the settings folder X is on a read-only file system". ENOSPC gives "the disk that holds X is full". EDQUOT gives the quota wording. EACCES and EPERM both give "may not make or replace files in the folder X". ENOENT gives "the folder X does not exist". Anything else falls back to the system's text. The folder comes from the write target's parent, with "." when that is empty. The check before writing first asks faccessat with AT_EACCESS whether the folder is writable, and leaves ENOENT to the later steps. After that it keeps the existing test on the file's mode, now also through faccessat. When a write still fails, I would rather not guess the cause. Instead I repeat the failure: write the file's size plus a margin to a nameless O_TMPFILE in the same folder, read the errno, and pass it to the same function.

The second half concerns the mode. If the saved content holds a password, whether typed into EditPassword or a machine account's already in the file such as AuthBikePass, then the other-users bits are cleared and the owner and group bits are left alone. So 0644 becomes 0640, 0666 becomes 0660, and 0604 becomes 0600. A group-shared 0660 file stays as it is, and so does a file with no password anywhere. When the mode changes, "Settings saved!" is followed by a note such as "mode 0644 is now 0640" and "no longer readable by every user". When nothing changes, the text is exactly "Settings saved!". That is why the older-install test has to set 0600 on its file first, or it would pick up the note.

The tests probably run as root, which writes anywhere. For the folder-permission case I wrap the click in the helper that drops the file-access override; otherwise chmod 0555 on the folder means nothing. Faking the read-only and full-disk cases with mocks would not exercise the real write path, so I mount a small disk over the settings folder and skip when mounting is not possible. The read-only remount has to happen before the window opens, because a file system with files open for writing cannot be remounted read-only.

The tests need to pin down the following. The errno-to-text table, with none of its sentences containing "mode". For each real fault: exactly one box, holding the cause and the folder path, with no "(mode" and no "log", the file unchanged byte for byte, and the typed address still on the page. For the password cases: the resulting mode bits and the exact box text.

The window-lock code changing alongside this, where waiting for the folder lock becomes optional, is separate work. This change needs nothing from it, though I should check that the settings tests still build against the lock constructor's new signature.